The file tests build their own scratch folders: each fixture calls mkdtemp on a hard-coded /tmp pattern, writes files with its own Put helper, and deletes the tree in TearDown. The file, dpack and file-system fixtures all repeat this. Please move the file tests onto the shared temporary-directory support so scratch handling lives in one place and the tests stay unchanged in behaviour.

Right now FileTest::SetUp fills a "/tmp/arcbolt-file-XXXXXX" pattern with mkdtemp and sets m_launch to m_root plus "/game/". TearDown resets the scramble key and then calls remove_all on the root. Put builds the path under m_launch, creates the parent folders and writes the bytes in binary. The shared CTempDir already offers IsValid, Path and Write. Its Write does not create parent folders, though, and several test names probably include subfolders. So I'll make Write create the missing directories, ignoring the error code. I'll also add a Root accessor that returns the directory with no trailing '/', because this fixture joins "/game/" onto m_root.

With that in place, CTempDir becomes a member. I'll initialise m_root and m_launch from it as const members declared after m_dir, so it is built first. SetUp only needs to assert IsValid before creating m_launch. TearDown keeps the scramble-key reset, and removing the folder becomes the helper's job, probably in its destructor. Put sends "game/" plus the relative name to m_dir.Write. The dpack and file-system fixtures get the same treatment with Path(""). The existing tests should keep passing unchanged, and that is the real check.